The test helpers for compiling schema sources are scattered. Each test area keeps its own copy of the worked example, the library source, the banner text and a compile routine, so they can drift apart. I want one shared set of compile helpers that every test suite uses, so a change to the compiler's output or banner only needs updating in one place.

This damaged-files test currently includes the dbd-specific header "tests/dbd/compiled_sources.h" and builds its golden images with dbd_test::compile on dbd_test::kWorkedExample and dbd_test::library_source(). Other suites have their own copies of the same things. The tool tests define their own kWorkedExample and a compile that runs SCHEMAC through run_program. Several compiler tests define their own Outcome struct, an in-process compile, and a kBanner string. The three kBanner copies even build the second line differently: one is a literal and the others use schemac::BANNER_NOTICE. That is exactly the kind of drift I want gone.

The fix is to move everything into tests/support/compile.h under testing_support. That header holds compile, kWorkedExample, library_source, and, for the in-process compiler tests, run_compiler, CompilerRun and kBanner. Here it is only an include swap and a namespace rename in golden_files(). The DBDTOOL, checker, limits and memory tests move to the same names. The old dbd header probably has nothing left to use it and can be deleted, but I still need to check for other includers. The existing truncation and checker tests should pass unchanged, which confirms the shared images are byte-for-byte the same.